The print preview window ("Vista Previa") opens wherever the window system puts it, usually over the window that owns it. The command windows already come up in the middle of the screen. The preview should do the same every time it is shown, so that all of the program's windows appear in a consistent place.

TPreview is a QDialog that the constructor sets up with a fixed size, a button row and a QPrintPreviewWidget. Nothing positions it, so Qt places it over its owner. TCommandWindow already solves the same need: it overrides showEvent, calls CentreOnScreen(*this) from "ui/main/window_look.h", and then passes the event to its base class. That class is now becoming a QDialog itself, so both kinds of window will share one base type and one placement rule.

I could make TPreview inherit from TCommandWindow. That would also bring in its main-window re-enabling and its FormClose behaviour, which a preview does not need. A small protected showEvent override in TPreview is simpler. It centres before calling QDialog::showEvent, so the position is set before the window appears. Centring on every show also covers a preview that is shown again after being hidden. A test should check that the shown preview's geometry is centred on the screen, not on its owner.